Layout markup has no way to declare a virtual list box. A `VirtualListBox` element is not recognised when a window's layout is built, so large lists have to be created in code. The tag should work in markup like the other list controls.

CreateControlForTag maps a markup tag name to a freshly allocated control. It switches on what looks like the tag's length, then compares the full string inside each case. For example, case 11 holds CheckBoxBox and TileListBox, and case 20 holds ListContainerElement. VirtualListBox has fourteen characters, so it needs its own case 14, ending with a break like its neighbours. This keeps the existing dispatch scheme instead of adding a separate lookup path. The file also has to include the virtual list box header so the type is visible here. I should check that no other 14-character tag already lives elsewhere in the switch, and that VirtualListBox is default-constructible.

Since this control presumably derives from ListBox, its keyboard navigation depends on having focus. ListBox::HandleEvent currently ignores a button press whose sender is the list itself, so clicking empty space never focuses it. I will make a mouse-down on the list call SetFocus. A test should parse a layout containing the VirtualListBox tag and confirm that the control it produces is a VirtualListBox. It should also confirm that the tags in case 11 still produce their usual controls.